Error and warning messages from opening a JSON simulation file are always in English, even when the user has chosen another language. Each message is built by gluing English fragments around the file name, member name or bad value, so translators cannot translate it and cannot reorder words for their grammar. I want every message this reader shows to appear in the user's language, with each sentence translatable as a whole. File names, JSON member names and the file's own values must stay exactly as they are. With English selected, the messages should read as they do today.

Today every message in the JSON simulation reader is built by concatenating English pieces. MemberReader throws SimxError with sentences such as "the member \"" + key + "\" is missing.". The helper invalid glues "the value ", the quoted text, " of \"", the key, "\" is not " and a caller-supplied phrase like "a whole number". ReadSimxText then prefixes the file name, as in "The file X is not a valid simulation file: ". None of this can be translated. Even if it could be, the fixed order of the fragments would force English word order on every language.

The cure is to make each sentence a single translatable pattern with numbered placeholders. I will look up each pattern through UserText under one context and fill it with WithArguments. Key names other than "CelObjData", quoted values, counts and file names are the arguments, so they never reach the translator. I will use "SimulationFile" as the context because the binary record reader and the writer use the same context. Shared sentences such as "The file %1 is not a valid simulation file: %2" then get one translation. The count message becomes "it holds %1 bodies; at most %2 can be opened." with both numbers as arguments.

The harder case is invalid, which receives a bare const char* phrase from several callers. I could have each caller translate the phrase itself, but the phrase is only part of a sentence. Instead I will wrap the literals at the call sites in UserTextMark, which probably only marks them for extraction and leaves them unchanged. invalid then translates what with UserText when it builds the outer pattern "the value %1 of \"%2\" is not %3.". That keeps the signature as it is and fits the numberChecks table elsewhere, which marks most column titles the same way.

Messages are nested. A SimxError's text is already translated when it is thrown. ReadSimxText inserts it as %2 into the outer sentence, and readSecondViewportTurning inserts it as %1 into "%1 The second viewport does not turn with the primary.". Putting the inner text behind a placeholder lets a translator move it, and the inner text should not be translated twice. I will update the comment on SimxError to say that its text is now in the user's language. One gap remains. The generic std::exception branch still embeds e.what() from the library or runtime, and that text stays untranslated. The pattern around it will be translated, which is the best this layer can do.

I also need to check how WithArguments substitutes. A quoted value, key or file name could itself contain something like "%2". If substitution is not a single pass, that text could be expanded again, so this needs a look. I will also confirm that the extraction tooling recognises the UserTextMark calls inside throw expressions and in the readers' member functions. The translation catalogue for the "SimulationFile" context needs the new source strings added.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it was. That covers the missing member, wrong type, invalid number, single-precision overflow, body count limit, nesting, non-object text and the second-viewport note. With a test translation that reorders placeholders, arguments should land in the right slots. The invalid case should show a translated %3 phrase while the key and the quoted value stay untouched.